Adding an entry taken straight from the loaded recipe index goes wrong. The browser passes the entry on show, but the add reloads the index first, so what gets saved is whatever that slot now holds, or worse. Adding to favourites or to the default index should store exactly the entry handed over.

Both add_to_default_index and add_favourite take a const reference to an index_entry. The caller may hand in index_at(1) from the in-memory recipe_index(). Each add then calls load_for_add, which loads a file into that same index, and probably resizes it through make_positions. So the reference either sees the replaced slot (a favourites entry in place of the recipe on show) or dangles after a resize. I'll take the entry by value, so the copy is made before any load, and move it into index_at(count + 1). Copying inside the function would also work, but a value parameter makes the contract plain at the call site. The header comments need to say the entry is copied and may come from the in-memory index.

While in make_positions, a negative count cast to size_t and plus one can wrap to a huge size and drive a vast resize, so I'll only resize when count is positive. The test should load default.ldr, add index_at(1) to favourites and check that favs.ldr gains "Pie". Then it should reload and add index_at(1) to the default index, expecting 3 and two "Pie" entries.